This bench hand-assembles its own process context from five recording ports and includes headers from their old homes. The memory serial port now lives under ports and the picker is now scripted code screens, so it needs to build on the shared recording station the tests already use.

Today the bench's Process struct declares a RecordingUi, a SystemClock, a RecordingSound, a scale::MemoryPortFactory and a core::RecordingLauncher, wires them into a core::Context, and carries a codes::ScriptedPicker. That duplicates what the test support's TestContext already does, and it names a factory under scale that has moved to ports, plus a picker header that is now ScriptedCodeScreens. Rather than patch each include and type name in place, I derive Process from testsupport::TestContext and keep only the picker member. The other benches and fuzzers are moving the same way.

One difference to note: this struct used SystemClock, while the shared station's TestPorts holds a ManualClock. I'd check that nothing in the browser bench relies on real time passing. The constructor still sets CDRV1 and CTRUSTEE on cx, and the inherited member is also named cx, so those calls stand. The build target needs the test support include path for TestContext.h. A good check is that the bench still opens each site and browses as before.